Handing objects to the stage still passes raw pointers. Each caller has to range-check the layer itself and then guess, for example through GetManager, whether the stage took the object or it must still be freed. I want the stage to own what it holds, with clear ownership from caller to layer, so nothing leaks or gets freed twice.

Today PutOnLayer checks for a null object and a layer outside the range 0 to layers.size() - 1. It then releases the unique_ptr into stage.Add and returns the pointer it kept. SetCommand::PutCharacterOnLayer takes a raw Character*, adds it only when the layer is in range, and returns nothing. So PlaceFromFolder asks GetManager afterwards to decide whether to release its unique_ptr. The cause is that ObjectManager works in raw pointers. Once its layers hold unique_ptrs and Add takes one and returns the placed object, or null after dropping it when the layer is bad, PutOnLayer becomes a single move and cast. Add then holds the bounds check in one place instead of each caller copying it.

PutCharacterOnLayer should take the unique_ptr and return PutOnLayer's result, so PlaceFromFolder just returns it. Loops over layers, such as in PlaceBackground, need .get() now. MakeCommand leaves this header, and its users still need a look. Tests should pin that a negative layer or one equal to layers.size() gives null without a leak, and that what a null object does in Add is settled.